SystemMenu's Open and Draw take a const font, yet both hand it to a device context that wants a mutable font. The code only compiles because it casts const away, so the signatures promise something the code doesn't keep. The interface should state honestly that the font is used mutably.

Today Open and Draw take a const gfx::Font&. Inside, each passes the font to DeviceContext::SelectObject, which takes a non-const gfx::Font*. Open does this on a scratch measuring context. Draw does it on the caller's dc and keeps the returned old font. Both bridge the mismatch with a const_cast. That hides the fact that selecting a font into a context may touch it. It also means a caller can pass a font that really is const, which risks undefined behaviour if anything writes through the pointer. I could try a const overload of SelectObject instead, but that would reach into gfx and into whatever SelectObject does with the font. That is more invasive than admitting the mutation here.

So I'll make both parameters gfx::Font& and select &font directly, with the header and the implementation changed together. Draw stays a const member, since it only mutates the font and not the menu. Every call site needs a look: any that passes a const font or a temporary will now fail to compile and has to supply a mutable font. There is no runtime change, so the main check is that the build passes. The menu should still measure and draw the same.